The save button on report dialogs does nothing: TfrmBaseOpt::SaveSchemeFromDialog is empty. Users cannot save their current settings as a named scheme. Clicking save should open the save-scheme dialog, with the report's date fields offered as date rules. A given name should store the current values, and the scheme list should then reload. When the server refuses the save, the user should see the server's reason instead of nothing happening.

Right now SaveScheme captures the values of a control list and inserts a record through host::InsertConTable. Any std::exception is swallowed and only false comes back, so a caller never learns why the save failed. TfrmBaseOpt::SaveSchemeFromDialog is empty, so the save button has no effect. I will give the base gene form a common flow. It runs RunSaveSchemeDialog with the date fields and a skip count. An empty name means cancel, and nothing happens. Otherwise it saves StateControls under that name, using the replace flag from the dialog's answer array. I will keep SaveScheme's bool contract and record the exception text in a member, so the flow can show it in an error dialog. That dialog appears only when Interactive, so unattended runs never block. The list reloads under GuardedDo either way, so after a refusal it shows what is really stored.

TfrmBaseOpt lists every date field except its own four (edDate, meStartDate, meEndDate, edPrintDate). It skips blank tokens, then appends those four at the end and passes 4 as the skip count. TfrmGeneCondition needs friend access to the form. Tests should cover three cases: cancel saves nothing, a refused save shows the exception's message, and the list reloads after both success and failure. A screenshot test can render the dialog in each language.